The docx benchmark script needs a number for the whole optimize_file tool run on a single file. Today it can't get one from this binary. It needs a mode that times that full call on a given path with a warm file cache and prints a stable wall-clock figure the script can parse.

Right now main offers per-stage modes, such as writing one generated xlsx with --xlsx. It also has an earlier mode that returns 1 when a result is empty. Nothing runs MCPTools::optimizeFile end to end and reports how long it took. That is the figure bench/docx_bench.sh wants to compare. I'll add one more argc == 3 branch. It builds a ToolCall carrying the file_path argument and invokes optimizeFile directly, with no server round trip, so the timing covers the tool and nothing else.

PreparedCache::shared() probably survives between calls. If it did, runs two and three would just be cache hits, so I clear it before every run. The OS file cache stays warm, which is fine. I keep the best of three steady_clock wall times to cut noise. If any run gives an empty result I return 1, so a broken file can't pass as fast. The output is a single line, "seconds" plus three decimals, easy for the script to grep. Any parsing in the script still needs to match that format.